The namespace tests for the UDP engine are flaky and leave gaps. The 300 ms discovery window sometimes closes before the replies are read on a busy machine, because the timer and the sockets share one event loop. The two-interface test only checks that the two request copies carry different MACs, not that each carries its own interface's MAC. Nothing covers a socket whose device binding the kernel refuses, or an interface that is down. I want reliable tests that pin down all of these behaviours.

Today every discovery in these tests waits 300 ms and then expects the timeout message with all replies already collected. The replies come back over real veth links into the same event loop that runs the timer. On a loaded machine the timer can fire before the sockets have been read, and the test fails even though the engine is fine. I will put the window in one constant of 1500 ms, with a comment saying why it is that long, and use it in every call that waits for replies. It only costs time in a few test cases, and one shared value keeps the cases from drifting apart.

The two-interface test checks only that bytes 9 to 14 of the two requests differ. Veth ports get random MACs, so the test cannot say what those bytes should be. That means a bug which stamps some unrelated but different value would still pass. In Build I will set each pc port's address right after creating it, giving pc0 the MAC 02:77:00:00:00:10 and pc1 the MAC 02:77:00:00:00:11, using the same IpIn helper the lab already offers. The test can then require that each copy carries the MAC of the interface it left through. Fixing the addresses is simpler than reading random ones back from the system, and it also gives the next test a known value. The comparison takes the requests in the order pc0 then pc1. That probably holds because the engine walks interfaces in that order, but I should confirm it, and sort the pair if it does not hold. The rest of each packet must still match byte for byte.

The first new case is about device binding. When the engine opens a socket with a device name the kernel does not know, Open should not fail. It should log the refusal and fall back to binding the local address. I will build a socket inside pc for a device called nosuchdev0 and check several things: Open succeeds, LocalIP and LocalPort are the ones requested, and the log holds the exact line "CUDPSocket::Open() SO_BINDTODEVICE nosuchdev0 refused (No such device), binding 10.77.0.10". Checking the full text pins down the errno wording and the fallback address together. After Close, Socket() must return -1, so that a closed socket cannot be reused.

The second new case is about down interfaces. With two ports and pc1 set down, the engine must leave out both loopback and pc1. I will call SendDiscover with 0 ms, because this case is about enumeration and not replies. Then I check that there is exactly one interface, pc0, and that its Netmask reads 255.255.255.0 from the /24. The engine's ClientId should equal pc0's fixed MAC, which shows the client identity comes from a real interface that is up, not from pc1 or loopback.

These checks use Netmask() on the interface objects, the public ClientId, and the log text of the socket open path. I still need to look at whether all of them exist in that form, and add or adjust whatever is missing.

The existing unbindable-interface and peer-filter cases need no logic change beyond the longer window. The blocker socket on pc1 still forces a single interface, and the second discovery in the peer-filter case must still log "  already exist" twice and never the destination mismatch line.